Walking a memory dump for its measurements is slow on large dumps. Every record goes through a general page walker and a type-erased callback. Every value that is not a usable float raises and catches an exception. I want measurements delivered much faster, with the same values, times and order as today. Callers that do not need a std::function should be able to pass their own receiver directly.

Today forEachMeasurement hands WalkPages a lambda that filters on mdMeasurement and forwards each record through a std::function. Inside addData, every measurement calls KFloat_RoundTo, which throws std::range_error for non-finite or out-of-range floats, and the caller catches that to store BadValue. Dumps with many bad readings therefore pay for an exception each time. Each record also divides its seconds nibble by SecsPerDay. I plan to split the rounding into a non-throwing helper that reports failure through a bool. KFloat_RoundTo keeps its exception on top of that helper, so its callers see no change. The 16 nibble quotients go into a table computed with the same division, which keeps the doubles bit-identical.

For the walk I want a header template that takes the receiver by forwarding reference and fills one measurement record in place. Time steps, texts and ends of page go into a separate record, so they never leak fields into the measurement. The walk reads each page's start time from bytes 2 to 5 and skips pages shorter than FirstRecord plus 4. Within a page it stops at mdEndOfPage. forEachMeasurement then just delegates. Tests should compare the new walk with the old WalkPages path on real and crafted dumps: a trailing partial page, an early end-of-page marker, NaN and infinite values giving BadValue, and time steps carried across records. Callers that kept a reference to the record between calls probably need a look, because the object is now reused.